Each time a host opens the plug-in's editor, a new controller is made. The event logs it showed are lost when it closes, so reopening starts with empty logs. The alert for a failed state restore also comes back on every opening, though the user already saw it. The logs and the fact that the alert was shown should outlive one editor window and stay with the unit. The controller should also touch the unit only through the editor's interface, because the Linux editor is a separate binary from the unit.

Today the controller keeps the unit the factory made and works partly on the concrete unit type. It holds the two log rings that the unit's connectLogs hands back, in inLogRing_ and outLogRing_. It keeps a platform AUKeyValueObservation and an AUParameterObserverToken. At destruction it removes that token itself, going through the unit's parameter tree. The number of the last state-read failure it alerted about lives in shownStateReadFailure_, a member of the controller. Everything the user has seen is therefore owned by one controller. A host makes a new controller per editor opening, so each new window starts with empty logs and a zero shown-number, and shows an alert the user already dismissed.

A second problem is about which binary's code runs. The observation and the token are platform objects that the controller builds and ends in its own code, and the rings are shared with the render thread's callbacks. On the Linux host the editor is its own binary, and the header comment already says the unit must keep no code of the controller's binary. Holding the unit only as EditorAccess means every call runs the unit's code. Letting the unit build the observations means their ends also run the unit's code.

The plan is to move this state into the unit and reduce the controller to an EditorAccess client. audioUnitCreated will receive the new unit as a shared_ptr<EditorAccess> and store it, replacing any earlier one. observer and parameterObserverToken become unique_ptr<EditorAccess::Observation> made by the unit, so the destructor just resets them and no longer searches the tree. The rings move into the unit behind connectLogs, drainLogs and disconnectLogs, and the ring members and the EventLogRing include leave this header. The shown-failure number also moves to the unit: showStateReadFailure should ask for the failure not yet shown and report back which number it showed. The unit keeps the highest such number, so an older number cannot lower it.

I considered a process-wide cache keyed by unit, but that would live in the controller's binary, which is exactly what must not outlive it. Storing the state in the unit ties it to the unit's lifetime, and two units keep separate histories.

There are some orderings and edge cases to get right. On destruction the controller first drains the rings so the last records reach the model, then passes the model's in and out logs to the unit, and only then disconnects the logs and drops the observations. All of this happens only when a unit exists and the connection was made. The unit trims each kept log to its newest keptLogEntries, so the kept history stays bounded. On connection, the kept logs go into the model after the rings are connected and the parameter observer is added, and before logging is enabled. They are appended only if either log is non-empty. connectAudioUnit now gets the parameter addresses from the unit rather than from a tree, and stays pending when the unit has none, as it did without a tree. Other implementations of EditorAccess, including any test fakes, need the new members.

Tests should check these behaviours. After a controller logs some events and is destroyed, a second controller on the same unit starts with the same lines, in the same order, trimmed to the cap. A state-read failure raises the alert once across two controllers, and a later restore failure with a higher number raises it again. After a controller is destroyed, the unit has no log callbacks, observations or parameter observer left. Calling audioUnitCreated a second time replaces the stored unit.